The simulated host can't exercise two situations real hosts produce. A host may declare OnClosePartProgram with no arguments, and we can't check that handlers cope with that. We also can't make a member call block the caller for a while, so we can't test how clients handle slow hosts.

Today ClosePartProgram on the event-source control always builds one VT_DISPATCH argument holding a fresh part program and fires OnClosePartProgram with it. For members, the HostOptions only offer fail and failCode, which make a member raise an exception with a description or return a bare HRESULT. Nothing can delay a call. I'll add a hang set next to them, checked by name in the member dispatch before the failure checks. A hanging member then still fails afterwards if it is also listed in fail or failCode. The delay is a fixed 5 s, enough to matter without stalling suites.

For the event, I'd rather give ClosePartProgram a boolean defaulting to true than add a second method. Existing callers keep the argument, and the argument-less case stays next to the normal one. The program is still created and released either way, which keeps the code simple. A test should fire it without the program and expect the handler to record "close -".